Every benchmark source file carries its own copy of the same main() boilerplate: create a QCoreApplication, then initialize, run and shut down Google Benchmark. Keeping these copies in sync is tedious and easy to get wrong. We want that startup logic defined once and shared by all benchmark executables.

Right now this benchmark file, and at least two others, end with an identical main(). It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Qt application object is there because the code under test probably depends on it, for example QSqlDatabase drivers and settings. Since each file repeats this, any fix to startup, such as handling unrecognized arguments or adding a Qt attribute, would have to be made in every file.

I plan to remove main() and the QCoreApplication include from each benchmark file and keep only the BENCHMARK registrations. The one shared main needs to live in a common source linked into every benchmark target, and the build files need updating to match. I could reuse benchmark::benchmark_main instead, but it creates no QCoreApplication, so I still need a custom main. The test to pin down is that every benchmark still builds and runs exactly once under the shared main, with a live QCoreApplication, and that no target ends up with a duplicate main or no main at all.